The CWnd window wrapper cannot force a repaint of its window, and it cannot check one radio button in a group while clearing the others. Dialogs that draw their own controls and use radio groups need both, so callers end up working around the wrapper.

CWnd already forwards its window calls to windows_, for example MoveWindow, GetClientRect and the dialog-item helpers such as CheckDlgButton. The WindowSystem interface is gaining a virtual RedrawWindow(Hwnd, flags) that takes rdw:: flags. So the wrapper's RedrawWindow(unsigned flags) should be a thin const forwarder that passes m_hWnd, just like MoveWindow. I want the header comment to point callers at the rdw::k… constants.

For radio groups I could ask for a new primitive in WindowSystem. Instead I build CheckRadioButton on top of CheckDlgButton: loop over every id from firstId through lastId inclusive, set bm::kChecked on the id that matches and bm::kUnchecked on the others. If id falls outside the range, every button ends up cleared, and a test should pin that down. A test should also confirm that both endpoints are touched, and that RedrawWindow hands its flags to the window system unchanged.